A new player's greeting carries the server's tick count as a signed 32-bit number, so past 2^31 ms of uptime (about 24.9 days) players expect it to read as negative. Nothing checks that boundary today, because the greeting always reads the real system clock and no test can wait weeks. The relay should let a test choose the clock, so the wrap-around is pinned.

The existing greeting test, GreetingsAreTheIdDigitsAndTheSignedTickCountAndNothingMore, checks the shape of the greeting. The greeting probably takes its clock straight from TickCount, so it only ever sees the current uptime, and the signed reading near and past 2^31 goes unchecked. The fix is a seam: ServerState gets a tickCount function pointer that defaults to TickCount, and the greeting code calls that pointer instead of TickCount. That greeting code still needs a look so I can make the switch there. I prefer a plain function pointer over std::function because it matches the rest of this plain-struct state. The catch is that it cannot capture anything, so the test uses a free function, GivenTick, that returns a file-scope variable.

The test sets that variable before each connection. It reads and discards the first frame, which is the id, and compares the clock frame's value against the expected text. The cases are 0x7FFFFFFF giving "2147483647", 0x80000000 giving "-2147483648", 0xFFFFFFFF giving "-1", and 0 giving "0". Those cover both sides of the sign boundary, all bits set, and zero. Each client stays alive in a vector so every connection is a fresh player with its own greeting. The std::pair in the case table needs <utility>.